When a zip stores a ROM under a name in an old, pre-UTF-8 code page, reading through the zip never fills in that ROM's SHA-1, because the name given back no longer matches the listing. MAME still finds such a file by its CRC. The read-through should find it too, so the set is checked the way MAME would load it.

Today readThroughZip walks each directory entry, takes its lowercased base name, and asks entryNamed for the listed entry with that name and CRC. Folder entries and entries with no match are skipped. The trouble is a name in an old code page. libzip hands it back converted to UTF-8, so it probably differs from the name the listing holds, entryNamed finds nothing, and the entry's sha1 stays empty even though MAME would load the file by its CRC.

My plan is to keep the name lookup first, and only when it fails, fall back to the first entry in set.entries whose sha1 is still empty and whose crc and size both match the header. Requiring an empty sha1 keeps an entry that has already been read from being taken again. Checking the size as well as the CRC narrows the match. I also pull the folder check out into its own early continue, so the code reads more plainly.

For the test, the hand-made zip fixture needs a way to write a name such as "caf\x82.bin" without the UTF-8 flag. The test should then check that the last entry's sha1 equals the ROM's, and it should stop asserting the decoded name.